The header scanner ends a line only at a CR or at CR LF. A lone LF is treated as an ordinary byte, so an LF-only chart reads as one long line. Its values run across the following lines, and keywords after the first line are never seen. A UTF-8 byte-order mark at the start of a chart also sticks to the first line, so a #TITLE there is missed. The scanner should accept CR LF, a lone CR and a lone LF as line ends, with LF CR counting as two. It should drop a byte-order mark only at the very start, even when that mark arrives split across reads. Many real charts are saved this way, and their titles, artists and genres are lost today.

Today Feed looks for the next CR with memchr. Whatever lies before that CR is the piece. A following LF is swallowed as part of CR LF, and a CR that ends a piece sets afterCr_ so that a leading LF in the next piece is dropped. An LF anywhere else passes straight through into the line. That is why the tests pinned cases like a first line that soaks up "\n#GENRE g" into the artist value. The byte-order mark is never looked at, so "\xEF\xBB\xBF#TITLE" fails the keyword check, because the line does not start with '#'.

For line ends I will find the first CR or LF with a small loop, FindLineEnd, instead of memchr. Two memchr calls per line, one for each byte, would each scan past the other's match. Header lines are short, so one plain pass is simpler and no slower. Only a CR then checks for an LF right after it, or sets afterCr_ at the end of the piece. An LF never looks ahead. That makes LF CR two line ends and CR LF one, and "\r\n\n" gives an empty line in between. Because the LF is handled on its own, the afterCr_ logic stays as it is.

The byte-order mark is harder, because Feed takes pieces and a short read can cut the three bytes anywhere. Checking only the first piece would fail on a one-byte read. So I keep bomBytes_ matched so far and bomSettled_. SkipByteOrderMark runs at the top of each Feed, after the 0x1A stop has cut the end, and compares byte by byte. If a byte does not match, the bytes taken so far are not a mark after all. They go back into the line through AppendToLine before the rest of the piece, so "\xEF\xBB#TITLE" stays text and is not a keyword. A full match sets hasByteOrderMark_, which I expose as HasByteOrderMark. Finish must also give back a partial match when the input ends inside one. It now returns early when done_ and replays those bytes before ending the last line. A second mark, or one after the first line, is plain text.

Other places follow from this. The header comment should state the new line-end rules, and the test helper SplitLines has to split the same way and strip a leading mark. A comment elsewhere that blames LF-only charts for values holding LF and NUL bytes is no longer true and needs rewording.

Tests should pin down the following. Lone LF ends a line, LF-only charts are read in full, and "\r\n\n" and "\n\r" each give an empty line. An LF right at a 4096-byte boundary, on either side, is handled; I assume that boundary is the read size used in the tests. For the byte-order mark: one at the start is skipped, one alone gives nothing, one after the first line is text, two marks leave the second as text, a half mark is text, and a mark followed directly by a line end works. The short-read test should also cut through the mark.